The algorithm page's value boxes each carry their own hard-coded format string, range and mapping: tap output gains, delay lengths, tap positions and line half-lives. The delay fader also hard-codes its own bounds. These copies can drift from the program's control definitions and from the other editor pages, which are being moved onto the same source of truth. I want every box and fader on this page to take its range, mapping and format from the control it edits. I also want the tab's drawing code to live outside the editor class, as the other pages' code now does.

Today DrawConfigView and DrawDelaysView call editor.NumberDrag directly, and each call spells out its own format, minimum, maximum and mapping. The tap output gains use "%1.1f" over 0 to 100. Delay lengths use "%1.4f" over 0 to 16. Tap positions use "%1.1f" over 0.5 to 99.5. Half-lives use "%1.2f &times;" over 0.25 to 4 on a log mapping. The delay fader also has its own 0 to 4 range on the square root of the length. None of these numbers comes from the control definitions, so a change to a control's range silently leaves this page behind. The modulation, filter and vector tabs are being moved onto ControlBox and Control(id), so this page is the odd one out.

The fix is to route each box through ControlBox(editor, id, rect, Control(kControl...), textSize, value). That helper takes format, range and mapping from the ProgramControl row, and I keep the text sizes (12 or 14) explicit. For the tap positions there is one control per tap. I compute the ControlId as kControlTap1Position + j. This relies on the four tap controls being consecutive in the enum, which I need to check in the control table. For the fader I keep the sqrt mapping the comment describes and derive its ends from the delay-length control: sqrt(minimum) and sqrt(maximum). With the current 0 to 16 that still gives 0 to 4, which matches the "0 at 3.5u, 16 at 15.5u" comment and the 3u per unit of root. If the control's range changes, that comment and the tap-marker geometry (3.5u + 3u·sqrt) will no longer agree with the fader, so I'll note that rather than hide it.

The gain and tap boxes work in percent while the record stores fractions. I leave the "write back only if edited != percent" guard alone, so untouched values still don't drift through the ×100/×0.01 round trip. This does mean the gain and tap-position controls must express their ranges in percent, not as fractions. I need to confirm that in the control table, or the boxes will clamp wrongly. The same holds for the half-life control: it must be log-mapped with the "×" suffix, or the display changes.

Second, DrawAlgorithmTab and DrawStructureDiagram become free functions that take a PluginEditor&, matching DrawVectorTab(PluginEditor& e) and the modulation and filter tabs. Members become e.unit, e.drawList, e.fonts, e.textScale and e.pageState. Group ids need qualifying as PluginEditor::kGroupPageFirst. The include of editor/editor_pages.h declares these functions, and editor/control_box.h provides ControlBox and Control. The call site in DrawConfigView changes to DrawStructureDiagram(editor, ...). I considered leaving DrawStructureDiagram as a member and only switching the boxes. But the other pages are dropping their member drawers, so the declarations in plugin_editor.h and the tab dispatch that calls DrawAlgorithmTab must be updated together anyway.

Other things to update: plugin_editor.h loses the member declarations, and the dispatcher calls DrawAlgorithmTab(*this) or its equivalent. Any other caller of the member DrawStructureDiagram must be found and changed.

For tests, I want the values coming through ControlBox pinned so they behave exactly as the old hard-coded calls did. The same ranges should clamp: lengths at 0 and 16, tap positions at 0.5 and 99.5 in percent, half-lives at 0.25 and 4. The half-life box must still map log. A fader at its ends must still give lengths of 0 and 16. An untouched gain box must leave record.tapOutputGain bit-identical. A check that kControlTap1Position + j reaches each tap's own control row would catch enum reordering.